Many tests set up fixture files by hand. Each one makes the folder, opens a QFile for writing, writes a few bytes and sometimes closes it. Several files also keep their own little "read whole file" helper. The repetition clutters the tests and makes each copy easy to get slightly wrong. I want one shared way to write and read fixture files, used everywhere.

In this cache-wipe test, SetUp calls QDir().mkpath on the nested PermanentStore folder. It then opens a QFile and writes "cached", and the result of that write is never checked. The symlink test repeats the same routine for an empty "keep" file in an outside folder. Other suites do the same, and LaunchAgentTest and a folder fixture each define a private contents/read helper. I'll use shared test helpers, writeFile(path, bytes) and readFile(path), next to TempHome. writeFile has to create missing parent folders, because here it replaces the explicit mkpath for both PermanentStore/nested and precious. It needs an optional content argument for empty files, and it returns success so ASSERT_TRUE still guards setup.

I keep the plain QDir().mkpath for linked-cache, since that is a folder and not a file. The callers elsewhere that relied on QFile::fileName() switch to holding the path as a QString. The LaunchAgent test rewrites an existing entry, so writeFile must truncate. A fixture that creates a blocker file where a folder should be still expects the call to succeed. The existing assertions then check that the helpers behave.